The process-wide window-message handler lives in ordinary function-local statics, so a call to `WindowMessages::current()` or `install()` made during static destruction can touch an already-destroyed mutex or pointer. It should stay usable until process exit. That matches what the diagnostics sink already does, and the other process-wide handlers should behave the same way.

Today `WindowMessages` keeps a function-local static `std::mutex` and a static `std::shared_ptr<WindowMessageHandler>`. `install` locks and swaps the new handler in, returning the previous one. `current` locks and copies. Both statics get destructors at exit, so code that runs from another object's destructor can reach a dead mutex or a dead pointer. The diagnostics sink already avoids this by leaking its mutex and pointer. The foreground, event-pump and presenter handlers repeat the same lock-and-swap code in their own copies. Rather than patch each file with leaked statics, I want a single shared slot template, `zr::detail::InstalledHandler`, allocated with `new` and never deleted. Each handler then forwards `install` and `current` to it.

Handlers that have a default (event pump, sinks, presenters) pass a factory. The slot probably uses it both to start out populated and to replace a null install. The window-message handler has no default, so it passes none. I need to confirm the slot then stores null and hands it back unchanged, because that is what the swap does now.

Tests should pin down three things. `install` returns the prior handler. `current` reflects the latest install. Installing null here leaves `current()` null. A call to `current()` from a static destructor should not crash.